The evaluator's `Apply` method has grown into one long switch over every node kind. It covers type nodes, literals, field names, identifiers, ranges, lists, all unary operators, casts, arithmetic, comparisons and more. It is hard to read, and changes to one group of operators make the whole function harder to review. I want `Apply` reorganised so that each family of node kinds is handled in a focused place and `Apply` reads as a short dispatcher. Evaluation results and error messages must stay exactly as they are today.

Today `Apply` takes a `SyntaxNode` and the already evaluated child values and does everything in one function. It first handles type nodes, meaning any kind at or below `type_double`, through a lookup table. It then switches over literal kinds, building a read-only scalar for each. `const_string` and `field` share one arm that makes a `ScalarRO` of `kString` from `node->text`. The same switch goes on to cover identifiers, ranges, lists, the increment and decrement family, unary plus and minus, `bit_not`, `log_not`, `size_of`, `cast`, the ten arithmetic and bitwise binary kinds that all forward to `Arithmetic`, and then the comparisons. The unary, cast and arithmetic arms reach into `kids[0]` or `kids[1]` directly.

The fix I have in mind splits out two groups. The first covers the constant-producing kinds: type nodes, literals and field names. They depend only on the node, not on the children, so they fit a helper that takes just the `SyntaxNode`. The second covers the unary operators. Each of them works on a single operand, so that helper takes the kind and a `Value&`. That removes the repeated `kids[0]->` indexing, and the increment block no longer needs its own braced scope. Arithmetic already has a helper of its own, so `Apply` only needs to route to it. What remains in the switch are the kinds with special shapes: identifiers, ranges, lists, cast, comparisons and the rest.

I want `Apply` to dispatch on enum ranges instead of listing every label. That means `kind <= const_string || kind == field` for constants, `post_inc` through `size_of` for unary operators, and `mul` through `shr` plus `bit_and` through `bit_or` for arithmetic. Spelling out every case label would also work, and it would be independent of ordering. However, the range checks keep `Apply` short, and the existing `kind <= type_double` test already relies on enum order. The cost is that correctness now depends on how `NodeKind` is laid out. I still need to check the enum and confirm four things:
- nothing but type and literal kinds sits at or below `const_string`;
- exactly the nine unary kinds lie between `post_inc` and `size_of`;
- `mul` through `shr` is exactly mul, `div_`, mod, add, subtract, shl and shr;
- `bit_and` through `bit_or` holds only the three bitwise kinds, and the comparison kinds are not interleaved with them.

It would be worth a comment on the enum noting that the order is now load-bearing.

The edge cases follow from that ordering. Inside the constant helper, the former `const_string`/`field` arm becomes the default. That is only sound if every kind routed there that is not a type and has no explicit literal case is a string or field. Inside the unary helper, `size_of` becomes the default, for the same reason. The increment logic has to stay unchanged. `post_inc` and `post_dec` only check writability and numeric type and return `a.Cast(0)`. The prefix forms mutate, call `MarkModified`, and then return the cast. The error checks and the `msg::` constants they use stay the same for every operator.

Outside this file, the class declaration needs the two new private member declarations next to `Apply`. No caller signature changes, because `Apply` keeps its interface.

Tests should show that behaviour is identical. They should cover each literal kind and field names producing strings, and every unary operator on valid operands. They should cover `kCannotAssign` and `kIncNumeric` for increments on read-only or non-numeric values, plus the unary plus/minus, `bit_not` and `log_not` type errors. They should also cover each of the ten arithmetic and bitwise kinds, and comparisons and `cast`, to confirm those still reach the remaining switch.